Opening one of the design windows (the lattice window, the ring window or the rf window) quietly changes the shared design state. The lattice window runs the full design reset when it is built, and the ring and rf windows write their own start values into the state. Creating a window should only prepare its own boxes, chart and edit state and leave the design untouched. Several widgets and handlers also still have meaningless names such as "Panel6", "Label1" and button2Click. Each window also carries its own copy of the helper that reports a badly typed number.

Today the MagStructWindow constructor calls initial() just before its final resize(1200, 760). That calls kestrune::initial(m_state, m_editor), which resets the design itself, and only then resets the initial-values panel, the element panel's angle unit and the chart. So whenever the window is built, whatever line is in the shared State is thrown away. The ring and rf windows do something similar on a smaller scale. RingWindow's constructor sets ringClosed, superPeriods, coupling, beam kinematics and beamCurrent. RfWindow fills in a default voltage and power when they are zero. All of this is leftover "form create" behaviour: a view writing model defaults as a side effect of being constructed.

I want to split the lattice window's reset in two. initial() stays the full reset used for clear and open: the design's reset followed by the view reset. A new resetViews() covers only what the window owns. It resets the boxes, the angle unit and the chart series, and it also sets m_editor back to a default EditorState, so that no pick or cut/paste operation carries over. The constructor calls resetViews() alone. Resetting m_editor in resetViews means the editor is reset twice on the clear path, once inside kestrune::initial and once in the new method. That should be harmless, but I want to confirm it does not drop anything kestrune::initial deliberately set on the editor. The alternative of keeping initial() in the constructor behind a "first time" flag would hide the same coupling rather than remove it.

In the ring and rf windows I am keeping only the box texts in the constructors and dropping the state writes. The defaults they used to supply still have to come from somewhere: an open ring, one superperiod, 1 % coupling, 1 GeV momentum, 100 mA, and 1 MV and 100 kW for rf. They probably belong in the State's own initialisation or in the design reset, and I still need to check that they are set there. If they are not, the ring window's boxes will show "1.0", "1000" and "100" while the state disagrees.

The three windows each define a guarded() member. The ring and rf ones simply forward to showingConversionErrors(messages(), handler). The lattice one catches ConversionError and calls messages().error(e.what()) itself. I am deleting all three and calling showingConversionErrors directly, including inside the recorded(...) lambdas in magListClick and bbInsertClick. I should look at showingConversionErrors to make sure it reports the error the same way the lattice window's hand-written catch did. The wrapping order has to stay the same: recording outside, error catching inside.

The renames touch object names and methods. m_panel6/"Panel6" becomes m_editButtons/"pnEditButtons". button2Click becomes dispersionButtonClick. The rf labels become "lMiscLossUnit" and "lShuntDefinition", and the ring toolbar becomes "toolBar". The header also renames other handlers such as howmanytimes1Click, listlattice1Click and particle1Click. Every menu connection, test and lookup by object name that uses the old names has to be updated together with the declarations.

Tests should pin down three things. Building each window leaves the State unchanged: the lattice is kept, and so are the ring flags and the rf voltage and power. Clearing a design still resets both the model and the views. A malformed number typed during insert or append still produces an error message without applying a step. A further check is that an edit operation under way is cancelled by the view reset, and that the edit-button frame is found under its new object name.